The splitmix64 generator and the bitmap-to-grey conversion are each copied into several places: the end-face generator, the edge-locator test, the benchmark, and the accuracy tool that draws random faces. The copies already differ, since one has Symmetric and another has Uniform, Int and Chance. The end-face header should offer one shared, platform-independent generator and one way to get a face's grey bytes, so generated faces and tool-drawn face sets stay byte-identical everywhere.

Right now the generator source keeps its own anonymous-namespace Random, a splitmix64 with only Next and Symmetric, and uses it for the ferrule texture, EmptyFrame, DarkScratchedFrame and MakeEndFace. The accuracy tool has its own Random with the same constants but Uniform, Int and Chance instead of Symmetric. The edge-locator tests, the benchmark and the tool each define a Grey helper. The tests' and the benchmark's call MakeEndFace, the tool's takes the bitmap, and all three copy byte 3*x of every scanline into a row-major vector. If any copy drifts, the tool's face sets could stop matching what the tests and generator produce, and std distributions are no fix because they differ between standard libraries.

I'll put one class, TEndFaceRandom, in the end-face header, next to the recipes. It has the union of the methods: Next, Symmetric, Uniform, Int and Chance. The mixing constants and the arithmetic stay exactly as they are, so every existing seed produces the same stream. That matters because the face bytes, and any reference results built from them, must not change. I'll add MakeEndFaceGrey(recipe) next to MakeEndFace. It returns the blue byte of each pixel, which is only meaningful for grey faces where all three bytes are equal. Keeping it recipe-based and not bitmap-based fits all the callers, since each of them builds the bitmap only to convert it. Int(a, b) assumes b >= a, as the old code did.

Every caller moves over: the Texture Grain member, the tool's Face signature, the tests and the benchmark. The old helpers go away. A useful test checks that MakeEndFaceGrey matches the blue channel of MakeEndFace for a fixed recipe, and that one seed produces a fixed known prefix of Next values, so no future edit can silently change the stream.